The memo file's error reports identify the file through the disk file's name member, which holds a path and not a bare name. The table and handler code identifies files the same way. Everywhere the engine reports a memo problem, the info text should carry the file's path. That covers a missing memo file, a refused block size, a failed lock, a write past the 32-bit limit, writing while closed, and a malformed block header. The memo and its table should name the file the same way, so a user can tell which file on disk failed.

Every error that `XBobjMemo` and its subclasses raise goes through `FoundError(code, subcode, FName.c_str())`. The constructor reports `xbeFileNotFound` when the file did not exist. `refuseBlockSize` reports `xbeMemoFormat` and then closes. `LockMemo` falls back to `win::ERROR_LOCK_VIOLATION` when `FLastError` is zero. `writeAt`, `placeAtNextFree`, `WriteMemo` and `XBobjMemo4::AllocateBlocks` reject positions past `UINT32_MAX` or `INT32_MAX`. `WriteMemo` also refuses a closed file. The `BlockLength` overrides of `XBobjMemo4` and `XBobjFXMemo20` report a bad block header. In each of these the only thing that identifies the file is that string.

The disk file base class, the dBase table, the password handler and the locking tests all move from the name member and `Name()` to `FPath` and `Path()`. The table's constructor errors, its `rsNoPassword`, `rsPasswordForPlain` and `rsBadPassword` exceptions, its `GetRec` range errors and `baseName` change with them. So does `XBO_DiskFile::fail`, which most low-level I/O errors pass through. The memo class inherits from the same disk file base. If I leave its ten call sites on `FName`, they either stop compiling or keep a spelling the rest of the engine no longer uses. The second case is worse: table and memo messages would name files differently, in the same engine and for the same table.

I could route these through `fail`, which already calls `FoundError` with the path. But `fail` also sets `FLastError` and `errno`, and the memo paths deliberately keep their own codes. The lock path in particular picks between `FLastError` and the lock-violation constant. Swapping that call would change more than the label. The smallest correct step is to keep every code and subcode and change only the info argument. That matches what the other files do.

None of the conditions around these calls change. `writeAt` still returns before `Write` when the range overflows. `placeAtNextFree` and `AllocateBlocks` still zero `FFirstBlock` after reporting. `refuseBlockSize` still closes. The `BlockLength` functions still return `kBlockHeaderSize` on a bad header. The constructor still returns before `Open()` when the file is missing. That case matters most, because the memo path is probably built from the table's path with a different extension. The message should show exactly where the engine looked. I should still check how the memo object gets its path from the table, so that the reported string really is the memo file's and not the table's.

Beyond this file, I need to check that nothing still reads the old member or accessor: other index or memo classes, and any helper that formats messages through `Name()`. The tests compare against `t.Path()` exactly, so any leftover use of the name would show up as a mismatch. That includes the "Record locked by another user - " strings and the "100 pauses, " prefix on appends.

A test should open a table whose memo file is missing and check that the reported info is the memo file's path. It should also create a memo with a block size the reader refuses and check both the path and that the file ends up closed. For locking, with a second process holding the memo lock, the message should end in the memo path, the same way the record-lock tests end in `t.Path()`. Asserting the full message, not only the code, keeps table and memo from drifting apart again.